When the main window is closed, or the program quits some other way, files that the invitation request made stay behind in the temporary folder. This includes a request that is still running at that moment. Ending the program should leave none of them there, whichever way it ends.

Right now closeEvent accepts the event and calls mEndProgram straight away. Nothing tells the CreateInvitation request that the program is ending. A request that is running therefore carries on and hands its document over, and the document from the last finished request stays in the temporary folder. The request object gets a programEnds() call for this. When the request is running, it skips the office work still to do, hands nothing over, and removes what it made once it finishes. The last handed-over document is removed at once. MainWindow only has to call it.

I call programEnds() from closeEvent before mEndProgram. I also connect QCoreApplication::aboutToQuit to it in the constructor, so a quit that does not close the window gets the same cleanup. The call can therefore happen twice, and the request side probably needs to treat it as idempotent. A test should close the window while a request runs and check that the temporary folder ends up without the document or template.